The trailing comments that give each element click handler's widget name are not aligned in the interface: the first four start in one column, and the one for the full-screen checkbox handler starts further right. The comments should line up in a single column so the mapping is easy to scan.

The interface declares pure virtual click handlers: onGameStartClicked, onBackupUiSettingClicked, onResetConfigClicked, onCancelResetConfigClicked and onFullScreenModeClicked(bool checked). Each carries a trailing comment naming its element, such as "btnGameStart" or "cbFullScreenMode". The first four comments share one column. The fifth declaration is longer because it takes a bool parameter, so its comment sits further right and breaks the column.

I could shorten the fifth line, but that would mean renaming the parameter or splitting the declaration, which is worse. Instead I'll pad the four shorter lines so their comments begin where the full-screen one does. That makes this a whitespace-only change. Signatures, comment text and behaviour stay the same, so no test needs to change and nothing else has to follow. I should only make sure that any formatter config for the project doesn't undo this alignment.